Header handling slows down badly when a reply carries a large number of header lines. Every time a field is set, added, read, checked or removed, the header collection compares the name against every field already stored. A reply with thousands of lines therefore takes time that grows with the square of its size, and that work runs on the transfer thread that all requests share. Reading a head should take time roughly linear in its number of lines. Lookups must stay case-insensitive, and repeated names must still collapse into one entry joined with ", ".

Today `HTTPHeaderFields` is a plain vector of name/value pairs. `set`, `add`, `get` and `has` each walk `fields_` and compare names with `sameName`, which folds case byte by byte. `remove` runs `remove_if` over the whole vector. Adding n distinct headers therefore costs O(n²) comparisons. Because the response's fields are filled one line at a time while a head is read, a reply with 20,000 lines pays that full cost.

I'll keep the vector, since `all()` returns it and callers depend on its insertion order and on the first spelling of each name. Beside it I'll add an `unordered_map` from the lower-cased name to the entry's place in `fields_`. The file already has a `lower` helper, so the key comes from that, and `sameName` is no longer needed. `set` and `add` do a single `emplace` on the index. If the name is new, the pair is appended at `fields_.size()`. If it exists, the value at the stored place is replaced or gets ", " plus the new value. In both cases the original casing and position stay as they were. `get` and `has` go through one private lookup that returns the stored place or null. The name/value validation before any of this stays exactly as it is.

`remove` is the awkward case. Erasing from the middle of the vector shifts every later entry, so the stored places go stale. I'll erase the single entry and then rebuild the index from the vector. That is linear per removal, which is acceptable: removals are rare, and `dropCredentialHeaders` removes only a handful of names. Erasing a single entry matches the old `remove_if` because `set` and `add` already keep at most one entry per case-folded name. A name that is not present is a no-op. Other header types in the pipeline, such as the runtime's response header and its merge, probably scan in the same way and still need a look.

The class declaration needs the new map and the private lookup, plus `<unordered_map>`, and its comment should mention linear reading. Tests should pin down a few things. Lookups in different case must still find the entry. `add` must join with ", " while keeping the first spelling and position. After a middle entry is removed, later names must still resolve to the right values. A benchmark over 20,000 distinct lines should show the cost.